With a dark desktop theme the selection window becomes hard or impossible to read. The window, the file list and the drive box keep their own light khaki and cream colours, but the text on them takes the theme's light text colour. The coloured buttons get shaded by the style instead of showing their colour, and the selected file uses the theme's highlight. Every label, caption, option, list row, the selected file and the coloured buttons should stay on their intended grounds and reach at least the WCAG 4.5:1 contrast ratio, whatever the theme.

Today the controls setup gives the window only a Window colour of C2BF81 and turns on autofill. WindowText, Base and Text still come from the application palette. Under a dark theme those are light colours, so labels and captions end up light grey on khaki. The lists have their own Text and ButtonText set to darkText, but their Highlight and HighlightedText still come from the theme, so the selected row can show an arbitrary theme colour. For the coloured buttons, paintFace sets the Button role and turns on autoFillBackground. That fills the widget behind the face, but the style still draws a shaded face over it, and ButtonText comes from the theme. The drive combo box has the same problem, because some styles shade combo boxes and the Base colour it was given does not survive.

The cause is the same each time: the grounds are fixed but the text colours are left to the theme. So I pin the text roles wherever the ground is fixed. On the window I set WindowText and Text to black and Base to white. Base and Text also reach the check box and option indicators. The list selection becomes darkText with the list colour as its text, which is the list's own colours the other way round. The standard buttons and message boxes keep the theme's colours, because their faces follow the theme anyway and overriding only their text would break them.

For the coloured buttons, autofill cannot stop the style from shading the face, so they need a button that paints its face flat. The button helper can take the class as a template parameter. paintFace then sets Light, Dark and Shadow from the face colour for the raised frame, and sets ButtonText to black. The drive selector gets its own paintEvent. It fills with Base, draws a plain frame and the down arrow, and draws the current text in Text, or in Highlight and HighlightedText while it has focus, the same way the lists do. I considered forcing a fixed style or replacing the whole application palette, but that would change everything outside this window too.

The test needs to check what is actually drawn, not what the palette says. I set a dark palette with 2D2D2D grounds and EEEEEE text on the application, and restore the old palette with a scope guard. Then I open the window on a folder that holds one file and grab the whole window, so that transparent controls show the window colour behind them. For each control I cut out its rectangle and take the most frequent pixel as the background. I require that some pixel reaches 4.5:1 against it, and where the ground is fixed I also compare it to the expected colour.

The edge cases are the dark edges that would count as text. The option buttons lose 18 pixels on the left for the indicator, and their ground is left open. The coloured buttons and the drive box lose 3 pixels all round for the frame. The drive box also loses 24 on the right for the arrow. Label5 loses 4 at the bottom and Hilfe 4 at the top where neighbours overlap. Frame1 loses 36 at the bottom so that only its caption is measured.

The selected file is its own row. I select index 0 with setListIndex and measure its visualRect in the viewport. No fixed ground is required there, but the contrast must still reach the threshold.